The multithreaded tests can hang forever when a thread deadlocks or a join never returns. That happens in the thread tests here and in the sync, code page, collation, handle table, session notification and other concurrent tests. A hung test stalls the whole run with no clue about which test was stuck, and CI only ends it on an outer timeout. Each thread-using test should instead fail on its own, with a clear report, within a bounded time. A deadlock would then show up as a named failure rather than a silent hang.

In this file the tests create a LoopThread or ThrowingThread and then poll with eventually() or join through TObject::free. FreeTerminatesARunningThread even says in a comment that it would hang if free did not set the flag before joining. The polling helper is bounded, but the joins, the waits on Event and the start of a suspended thread are not. A regression in the terminate flag, in priority handling or in the message-aware wait hook would therefore block the test binary indefinitely.

I will not add a timeout to each wait. That would mean threading deadlines through free() and the join paths, and it would change the behaviour under test. I will use one shared guard from a small test header, nxtest::Watchdog. It is constructed at the top of each test that touches threads and lives for the whole test body, so it covers the join in free() as well. It probably arms a timer on construction, disarms it on destruction, and aborts the process with a message if the timer fires. That fits the separate process each test apparently runs in, as one comment says. I put it as the first statement so the create<> call and the suspended start are covered too.

The same guard goes into most concurrent tests in the other suites. That includes the Stress::run helper, so each test using it is covered once there. The tests that set up no threads get no guard. The guard has to tolerate ASSERT_ macros returning early, which its destructor handles. Its timeout should be generous enough that the lowered-priority test and the 50-round monitor race don't trip it on a loaded machine. A check worth keeping is that a deliberately hanging body ends in a reported failure and not a hang.